The fuzz target for the protocol reader only checks that the counts it reports are not negative. It should also reject counts above what the program's 16-bit counters can hold, and times beyond the largest allowed minutes plus 59 seconds. The counts are becoming 64-bit, so the fuzzer needs the matching types and these upper bounds to stay meaningful.

The fuzzer now loops over the six fields of Zahlen as int, including sekunden, and aborts only when one is negative. It does the same for profil.anzahl. The counts in Zahlen are becoming qint64 so that sums over many protocols cannot overflow. The reader is also getting its own rejection for a value past hoechstzahl, and that limit moves into the header so the fuzzer can refer to it. With 64-bit fields, a lower bound alone tells us little. A bug that let a huge digit string through would go unnoticed, so the fuzzer should assert the upper limit the reader promises.

I take sekunden out of the loop because its bound is different. Minutes are capped at hoechstzahl and the seconds part stays below 60, so the most it can hold is hoechstzahl * 60 + 59. The other five counts use hoechstzahl directly. The loop variables become qint64, both for the counts and for profil.anzahl, so that nothing is narrowed silently. The comment at the top of the file should state the new rule. The remaining checks on profil.anzahl, the negative check and the summing, stay as they are.